When a window's database attachment is ended from another session, closing that window has to roll back its open transactions. That rollback should never throw. Afterwards the transactions should be inactive, the connection should still close, and reconnecting should work. None of the work that was pending should survive. Today nothing pins this behaviour down, and it needs coverage.

The db tests already check that a lost attachment stays dead until it is reconnected, and that the same objects then work again. They do not check what happens when a transaction that was active at the loss gets rolled back. That is the path a window takes when it closes, and the configurator's Principal now takes it on close and when it connects to a company again. If rollback throws there, the error leaks out of the window's close, or the window and connection are left half-torn. I'm adding a test at the db layer rather than leaning only on the window tests, so the contract is stated where it lives.

The test has two transactions. The one that did work meets the loss first, shown by a failing insert and lostError becoming set, and it still reports active. Its rollback must not throw and must leave it inactive. A second rollback must throw, just as it would on a live attachment. The idle transaction never met the loss, and it must roll back the same way. After that, disconnect must not throw. Reconnect, start again, and the count is 0, so the pending insert is gone.